On the main window, the session header boxes (operator name, country, year, currency, rate) and other boxes that only show figures the program computed look as if they could be typed into. A click still puts the focus in the header boxes. These boxes should look locked and take no focus, whether by click or by Tab, so users can see at a glance which boxes they can edit.

Today the main window's constructor walks a fixed list of the five header boxes, txtMOperName through jexMRate, and gives them Qt::ClickFocus. That only keeps Tab from stopping in them: a click still focuses them, and they do not look locked. Other read-only boxes, such as the traffic method and the tariff tab's results, are probably untouched by this list. The cost boxes already behave the right way, taking no focus and ignoring clicks, so this is one rule applied in some places and not others.

I'd rather not extend the hand-kept list. I'll call qorForms::LockDisplayBoxes(this), which finds every read-only QLineEdit and marks it display-only. It skips line edits inside combo boxes and spin boxes, whose editors are internal. Since the read-only flag from the design decides which boxes get locked, a box that is meant to be edited, such as a tariff parameter, must not be marked read-only. A test should check, for each header box and each tariff result box on its tab, that it is visible, enabled, shows text, is read-only, has NoFocus, uses the lock colour, and refuses both click and Tab. Another test should check that tariff parameters stay editable.